When `encode` fails and the output path already names a file, that file does not survive as it was. Two cases show this: a source WAV that has no samples, and an external encoder that writes a partial file and then exits with status 1. Today the user's existing file is damaged or replaced by a partial result. The wanted behaviour is that a failed or cancelled encoding leaves an existing output byte for byte unchanged, with no leftover scratch file in the folder, and that the command still exits with status 1. Users must be able to re-run an encode without fear of losing what they had.

The engine currently has the encoder write straight to the output path. Completion means the output exists and decodes as the target codec, and the encoder is pointed at the real target from the start. So when the source turns out empty, or lame writes something and exits 1, whatever the user had at that path has already been truncated or overwritten. Cancelling has the same effect, because Exit kills the encoder and removes the partial output, and that deletes the old file too.

The fix is to never write in place. The library gets three calls. outputCreate makes a hidden, uniquely named file beside the target (".STEM.tarvo-XXXXXX.EXT"). outputCommit syncs that file, renames it over the target and syncs the folder. outputDiscard removes it. The engine points every encoder at the temporary file, runs verifyOutput against that file, and only then renames it over the output in keepOutput. On any failure or on Exit it discards the temporary file.

I prefer this to backing up and restoring the old file, because a rename within one folder gives a single point where the target changes. Creating the temporary file in the same folder keeps the rename on one filesystem. The name must start with "/" or "./" so a command-line encoder cannot read it as an option. Outcomes and printed texts must still name the real output, not the temporary one. If the commit itself fails, the temporary file is removed and the target stays as it was.

The test should pin down both failure paths against a pre-existing old.mp3. The first is a header-only WAV whose data chunk has length 0. The second is a fake lame placed first on PATH that writes "partial" to its last argument and exits 1. For each case it checks exit code 1, that the old content is unchanged, and that no hidden "*.tarvo-*" file remains in the work folder. PATH must be restored after the fake-lame run.